The worker's pacing knobs are defined twice. The thread component keeps a set of options: the length of a delay unit and a hook called as each delay begins. Each session's work record has its own separate fields for the same two things, and Start copies them across one at a time. A new knob would need a change in three places, and forgetting one would go unnoticed. Separately, every call the session link makes into its owner repeats the same lock-and-check-for-cut boilerplate. Both should be defined once, with behaviour unchanged.

Today SessionWork carries delayUnit (default 1000 ms) and onDelay as loose fields. thPing holds a WorkerOptions in its own header, and after building the work in Start it assigns both fields across by hand. Delay() reads them from the work record. I want a single options struct that lives next to SessionWork and is passed into its constructor. Start then becomes one make_shared call, and Delay() reads work_.options. The thPing header can then drop its chrono and functional includes and its own copy of the struct. Moving the struct instead of redefining it keeps thPing's options_ member compiling, as long as the worker header is included there, which I still need to check.

The link is the second duplication. Each forwarding method takes the mutex, calls ThrowIfCut, and then does one thing. I'll replace that with a private template, WhileLinked. It locks, throws WorkerAbandoned if owner_ is null, and otherwise returns whatever the lambda returns, so the methods that return bool and int32 still work. Because the template is only instantiated in the one source file, its definition can stay there. LeaveLookup, Cut and IsCut don't throw on a cut link, so they keep their own locking. ThrowIfCut disappears.

Nothing observable changes. The existing delay tests, which shorten the unit and use the hook, should pass untouched. A check worth keeping is that every link call made after Cut still throws WorkerAbandoned without touching the owner.